When the player accepts the portable-installation offer, the installer switches to portable mode. The folder field keeps the machine-wide folder that was proposed for a standard installation. The install should instead go to the player's own folder, unless he chose a folder himself. Toggling the portable choice should also leave a support-log trace.

Today OnBoxYes handles kPurposePortableOffer by calling SetGuest(true), showing the saved page and starting WizardInstall. It never re-proposes a folder. OnGuestChanged is what swaps the proposal. It reads the folder field, returns early if chosenFolder_ is set, and otherwise sets WizardDefaultFolder(guest). So the offer path probably installs a portable copy into the standard, all-users folder. Rather than duplicate the proposal logic in the offer branch, I call OnGuestChanged(true) right after SetGuest(true). That reuses the same rule: a folder the player picked stays, and an empty default proposal leaves the field untouched.

While there, I have OnGuestChanged write to WizardLog. It logs "Portable: on/off" followed by either the kept chosen folder or the proposed folder from FolderFieldText(), so support logs show which folder was used. A test should confirm that accepting the offer without a chosen folder installs into the guest default. It should also confirm that a player-chosen folder survives both the offer and toggling.